The receiver shell's environment always carries the sandbox's own WGETRC, when there is one. A TAP cannot name its own wget settings file on its disk the way it could on a real receiver. A WGETRC that the TAP sets itself should reach the receiver shell, so that TAP downloads behave as they would on a receiver.

Today receiverEnvironment builds a minimal environment: PATH set to sandbox_detail::kReceiverPath, HOME=/ and PWD=/. It then adds WGETRC only from sandbox_detail::sandboxWgetrc(), which is the settings file the sandbox derives (tied to SandboxOptions::caFile). Anything a TAP puts in its own WGETRC is ignored, so its settings never reach the receiver's wget. I want to read WGETRC from the current process environment with getenv and pass it through when it is set and non-empty. Nothing else of the PC's environment should pass through.

That only works if the sandbox itself exports WGETRC into the environment when caFile is configured. A TAP that calls setenv then overrides it naturally. That setup code needs a look to confirm it does this; if not, it has to change too. A test should check three cases: an unset or empty WGETRC gives no entry, the sandbox's file appears by default, and a TAP-set value wins.